The send queue drops or reorders messages it should not. Any queued message that matches a newer one on address, type and body minus its final four bytes is treated as superseded. So non-value writes such as module removals get collapsed, and a newer slider write can jump past a save, preset move or read. Only repeated value writes should collapse, and they must never move past a message that depends on them.

Today `SendQueue::push` walks the queue from the back down to index 1. It skips the head because the head may be half sent. It removes the first entry that `supersedes` says matches. That match is address, type and `target`, where `target` is the body without its last 4 bytes. Any two sends with the same prefix therefore count as duplicates, even commands like a repeated module removal that must both arrive. The scan also passes over whatever lies between the two messages. If a save or a read sits in between, the older write disappears from before it, so the device stores or reports a state that lacks that write.

I'll rely on the new `setsValue` flag that `make` derives from the value-write key. The dedup pass runs only when the incoming message sets a value. The scan stops at the first older message that is not itself a value write, so a replaced write only ever jumps over other value writes. Tests should check that several edits to one parameter collapse to the last, that an edit to a different parameter survives, that two identical removals both go out, and that a later read still arrives.